The main window never looks for a newer release when it starts. Users keep running old versions unless they go and find an update themselves. The window's manuals window and error-text window also never exist. Their slots stay empty, so those features do nothing.

At start-up the program should check the maker's update list. If a newer version is listed and the user accepts it, the program downloads the files, opens the installer and ends. If any step fails, the user gets a clear message and the program is left unchanged.

Tests need to be able to replace whatever opens manuals, pages and installers, and whatever ends the program.

Today TKsWin_Main has one constructor taking the arguments, the dialog provider and an owner. mDownload and mErrMsg are plain QWidget slots that nothing fills, and the comment says each step skips an empty slot. The constructor always makes the menu bar and graph visible. Nothing checks for updates, and nothing opens a document or an installer outside the program. I want the window to build the manuals and error-text windows with their real types, TKsWin_Download and TKsWin_ErrMsg, and to run an update check during construction.

Opening files and pages on the desktop is the part tests cannot tolerate, so I am adding a talvero::Launcher that the window uses for that. The existing constructor signature has to keep working for current callers. I add a public overload that takes a Launcher&, and both public constructors forward to a private one taking a Launcher*. When that pointer is null, the window makes its own launcher in mOwnLauncher and binds mLauncher to it. This only works if mOwnLauncher is declared before mLauncher, so the ordering of those members matters and I keep it. A reference member rather than a pointer means every later use can assume a launcher exists. mDownload is built with mLauncher, so the manuals window opens manuals the same way.

Ending the program after the installer opens is the other side effect tests must avoid. A public std::function<void()> mTerminate defaults to exiting the application's event loop, without the normal closing steps. That skip is deliberate, because the installer is about to replace the files. A test can swap mTerminate for a recorder. The header must actually include <functional> for this; that still needs a look.

The update logic itself lives in a talvero::UpdateChain held by mUpdate, which I forward-declare along with QUrl. The window keeps the steps the chain calls back into: mfFetchUpdateIni, mfFetchUpdateList and mfFetchUpdateFile, each [[nodiscard]] so a failure to start a fetch is not dropped, plus the mfOnUpdate…Fetched/Ready handlers and a static mfIsNewerVersion. These are public so tests can drive each step directly. mfOnUpdateFailed and mfOnInstallerNotOpened stay private and show the texts "The update could not be installed. The program was not changed." and "The installer could not be opened." The outcome goes into mStartupState: 0 means no result yet, 1 means no update, 2 means an accepted update is being installed. StartupState() exposes it. After construction, the menu bar and graph are shown only while the state is below the accepted value, so the window stays empty during installation. mConstructed probably guards against callbacks that arrive while construction is still running.

Edge cases to handle: a chain step that fails partway must leave the program untouched and report the failure; a launcher that refuses to open the installer must produce the not-opened message and must not terminate; equal or older versions must count as no update. mErrMsg is created hidden, at 0,0, with auto-show on, so it appears only when there is an error. The accessors Download() and ErrMsg() now return the concrete types.

Tests should pin down several things. mfIsNewerVersion must treat equal and older versions as no update. StartupState must move through 0, 1 and 2 as expected. The injected launcher must receive the installer path, and mTerminate must be called once only on success. Both failure texts must reach the dialog provider. The menu bar and graph must stay hidden after an accepted update. Existing callers of the old constructor should keep compiling and behaving as before apart from the check.